The command host and the clipboard host each declare their own copy of the message-box call. The message-box interface uses a different name, Show, for the same thing. Settings are also handed out as a fresh copy each time. I want one message-box contract that every host shares under one name. Settings should be read in place, without copying, so there is one consistent way to show messages and read options.

Today CommandHost is a standalone interface with its own virtual destructor. It declares ShowMessage(text, caption, icon) itself and returns Settings by value from CurrentSettings. ClipboardHost repeats both declarations. Separately, MessageBoxes declares Show with the same signature, and the Qt implementation and the application's bad_alloc handler call it under that name. The host implementations forward ShowMessage to m_app.Boxes().Show. So the same operation has two names and is declared in three places, and every settings read copies the whole record.

I'll rename MessageBoxes::Show to ShowMessage and make CommandHost derive from MessageBoxes. Its own ShowMessage declaration and its destructor can then go, since the base supplies both. Inheriting is preferable to keeping a separate Boxes() accessor on the host, because every existing command call site keeps compiling unchanged. CurrentSettings becomes a const Settings& that callers re-read each time and never hold. AppServices already hands out a reference, which is enough for this to work; it becomes const and gains a SetSettings for the options dialog, and the returned reference must stay valid for as long as a caller uses it. The same changes apply to ClipboardHost. The Qt boxes, the engine and clipboard hosts, and the fakes all update their names and signatures. Tests should check that messages still reach FakeBoxes and the fake hosts, and that settings values read back correctly.